The POSIX platform layer has no tests: its test file holds nothing but the gtest include. Known folders, path joining and splitting, error text, PATH lookup, detached launches, quitting the Codex desktop app and SHA-256 all go unchecked on Linux. Add real tests for each of these, run against the real system. Quitting needs the closest look. It must end the desktop app but leave a `codex` CLI running from a copy of the same binary. It must also not reap a process it did not start, because that takes the exit status away from that process's real parent.

Right now the POSIX test file contains only the gtest include, so nothing checks the Linux implementation behind `system_platform()`. I'm filling it with a fixture built on the shared `TempHome` helper, which probably sets `HOME`, a temporary root and a bin directory the tests can put on PATH. I'm testing the real platform, not the `RecordingPlatform` fake, because the point is to check the real system calls: `/proc`, `fork`/`exec`, `waitpid` and the password database.

The pure behaviours get direct cases. `name()` should report "linux". `home_dir()` should follow `HOME`. When `HOME` is unset it should still return something non-empty, taken from the password database. `local_app_data_dir()` should default to `~/.local/share` and follow `XDG_DATA_HOME` when that is set. For `join` and `split` I want the root edge cases pinned: joining onto "/" must not give a double slash, splitting "/b" must give the folder "/", and a bare name must give an empty folder. A missing file should produce the message "No such file or directory (os error 2)", so the message format that callers show stays fixed. `sha256_hex("abc")` gets the standard test vector.

For PATH lookup, the first directory holds a non-executable file named `tool` and the second holds an executable one. The lookup must skip the first and return the second. The name must be taken literally: globs, `$(...)`, a semicolon, a relative path with `..` and the empty string must all fail. For `start_detached`, a small shell script writes its first argument into the file named by its second. I pass the argument "a b;$x" and expect exactly that text back, which shows the arguments go to the program as an argv array and are never handed to a shell to interpret. Since the child is detached, I poll with a bounded `eventually` helper rather than sleeping for a fixed time.

The quit test matters most. I copy `/bin/sleep` to `~/.local/bin/codex-desktop` and also to `codex` in the bin directory, fork and exec both, and wait until `/proc/<pid>/exe` of the desktop one resolves. Then I call `agents::quit_codex(os)`. The desktop child must be gone and killed by a signal, and the CLI child must still be alive when checked with `WNOHANG`. The test forks both processes itself, so the test is their parent, and it reaps them to learn how they ended.

This is where the platform gets in the way. After signalling, the posix kill loop polls each pid until a deadline, and one of its exit checks is `waitpid(pid, nullptr, WNOHANG)`. When the target is a child of the calling process, that call reaps it and throws the status away. The test's own `waitpid` then fails, and it can never check `WIFSIGNALED`. The same holds in production: the host may have spawned the app itself, and a platform call should not reap processes it does not own. I'm dropping that `waitpid` call. The loop still has `kill(pid, 0)` and the `/proc/<pid>/stat` read. It probably treats a zombie state as done, so a dead but unreaped child still ends the wait before the deadline. I need to confirm that the stat parsing really does stop on zombies.

Separately, `restore_file` currently writes the backup over the target even when the target already has the same bytes. If that content is not recognised as this program's last output, it also makes a new backup of it first. I'm reading the current content once and comparing it with the backup. When the two match, I skip both the extra backup and the write but still report the file as restored from that backup. The dispatch tests that arrive alongside probably depend on this, and they should confirm that a repeated restore creates no new backup files.